A saved registry tree does not always load back the same. If a node named "machine" sits under a node with an empty name, the reader treats it as the protected machine subtree, because its path text looks like "/machine". That node and its keys are then not created on load, and the reloaded tree is missing them. Only the real top-level "machine" node should get machine treatment, so any saved tree round-trips unchanged.

Right now ReadInto works out whether a node is machine territory by running Registry::IsMachinePath on the path string. It does this for the current node when it calls ReadKeys, and for each child when it decides whether FindChild may create it. Paths are built with ChildPath. An empty-named child of the root gives a path that reads like "/", so a "machine" under it gets a path that reads like "/machine". IsMachinePath then says yes, create becomes false, FindChild finds nothing, and the whole subtree is dropped. The path text alone cannot tell these cases apart.

I'll pass a machine flag down the recursion instead of parsing the path. At the entry point, Read, I set it once from IsMachinePath(path), since the starting path comes from the caller and not from a walk through empty names. I left that call alone; it still may need a look for empty components. A child is machine if its parent is, or if its parent sits at depth 0 and its name is exactly "machine". Depth 0 is the root level when reading starts at "/", though that reading depends on what DepthOf returns. ReadKeys gets the flag directly. The MAX_DEPTH checks do not change. A test should load a tree with "machine" under an empty-named node, save it, reload it, and check that the output matches and still holds the int key.